The wavefront kernels spend most of each step waiting on two vector divisions per vector of cells, one for each draw, even though every lane in a step divides by the same number. On CPUs with fused multiply-add, I want each step to stop paying for two full divisions per vector. Speed alone is not enough: every SIMD path must still produce a table that is bit-for-bit identical to the plain loop's, for every thread count, CPU and system. A path must only be chosen on hardware that can run the faster arithmetic.

Today `Lanes::Step` builds one splatted divisor `s` from `t + b0` for the whole step. For each vector that is not skipped by the clamp shortcut, it computes `draw_white = Ops::Div(x, s)` and `draw_black = Ops::Div(y, s)`. The comment there already says these two divisions are what the loop waits for. The all-zero shortcut removes them only for vectors where every lane clamps. Elsewhere they stay on the critical path, and vector division has much worse latency and throughput than multiplication.

Since `s` is the same for every lane and every vector in a step, I can compute `1.0 / divisor` once per step in scalar code and splat it as `r`. But `x * r` alone is not the correctly rounded `x / s`: it can be one ulp off, and that breaks the bit-identical comparison with the plain loop. Markstein's correction fixes this. I take `q0 = x * r`, then the residual `e = fma(-q0, s, x)`, which is exact, then `fma(e, r, q0)`. The theorem says this gives RN(x / s), provided `r` is RN(1/s), `q0` is within one ulp, and there is no overflow or subnormal. That costs one multiply and two FMAs in place of a division. Hardware reciprocal estimates are no good here because they are not correctly rounded. Letting the compiler contract expressions is no good either, because the build relies on `-ffp-contract=off` for determinism. So the fused operations must be written explicitly and used only where I choose.

The preconditions fit this table. `s` runs from 2 to 10,000, so it is exact, and `r` comes from a single IEEE division. `x` and `y` are products of a cell value plus or minus one and a colour count, bounded around 25,000,001. They are either whole numbers or far above the subnormal range, or exactly zero. For zero, `q0` is +0.0, `e` is +0.0, and the final FMA returns +0.0, matching `x / s`. I still want to confirm the signed-zero case for `y` when `column_before - 1` is zero. The one-ulp bound on `q0` is not general, so I plan to check it exhaustively over every quotient the recurrence produces, clamped cells included. The whole-table comparison then stays the real proof.

I'll put this in a small templated `Quotient<Ops>` helper that branches at compile time on a new `Ops::kFusedDivide`. Paths whose Ops have no FMA keep calling `Div`, and for them `r` is simply unused. The clamp comment changes from "divisions" to "quotients". The ordering argument in that comment still holds, because the skipped vectors never reach `Quotient`. Each Ops type needs `kFusedDivide`, plus `FusedMulAdd` and `FusedNegMulAdd` where it is true. The portable Ops probably stays without them.

Enabling fusion on AVX2 means the AVX2 build target also needs FMA. The path selection must therefore require both `avx2` and `fma` from `__builtin_cpu_supports`. Otherwise a CPU with AVX2 but no FMA would fault. The AVX-512F path has FMA built in, so its check can stay as it is. `MIRTOLK_SIMD_TARGET` on the helper has to cover whatever target attributes the kernels use.

Tests should keep the whole-table, bit-exact comparison of every selectable path against the plain loop, across thread counts. That comparison should cover the clamped regions and the largest divisors. A separate exhaustive quotient check should confirm that `q0` never strays more than one ulp from the true quotient. A dispatch test should pin that AVX2 is only offered when FMA is reported.